ProcessToSink and ProcessUnitsToSink each carry a near-identical copy of the sink-scoped processing path: setting and clearing the sink pointer, converting the text, running the processing, clearing buffers, and handling a failed allocation. Fold the two into one shared path so they cannot drift apart, with no change in behaviour.

Today each method defines its own local SinkScope struct to null the sink member on exit, then wraps the same sequence in a try block. The sequence is MarksScope, ConvertText into m_sTrans, ProcessAtomExImpl, clearing m_sOutput and m_sResult, and catching bad_alloc to call ReportGrowFailure. The differences are small. The unit path also clears m_pVecResult and m_pVecOut before and after, forces POS tagging on, passes bStrOut false, maps a null line to "", and reports grow failure with true rather than false. I'll add a private ProcessForSink taking bPOStagged, bUserDict and bStrOut. It reports the failure as !bStrOut, so each caller's report flag stays what it is today.

To replace the two ad hoc structs I'll add a small SinkHold template in the class. It sets the member in its constructor and nulls it in its destructor. The null-line fallback moves into ProcessUnitsToSink's call, and so does the comment about units being dropped.

One difference needs a look. The text path will now also clear m_pVecResult and m_pVecOut, which it did not do before. That should be harmless, but I need to check whether anything relies on those vectors after ProcessToSink returns. Tests should pin that both sink pointers are null after each call, including when bad_alloc is thrown, that a null line through ProcessUnitsToSink still works, and that the output of both paths is unchanged.